When a host asks to reset the current page or stamp counter (PVKPagNumCur or PVKInkjetNumCur with reset set) and the counters file cannot be written, for example on a full disk, the library still zeroes its count and reports success. The next read then brings the old count back from the file, so the host was told something that did not happen. A reset that cannot be saved should fail with the write error. The in-memory count and the file should keep the old value. Where there is room, the reset should work as before.

Right now resetCurrent writes the trace line and sets the field to zero, and only after that writes "0" under the key in the General section of MyLog.deviceFile. It ignores what WritePrivateProfileString returns. PVKPagNumCur and PVKInkjetNumCur call it and then return counterResult of the already zeroed field. So when the write fails, the caller gets 0 while the file still holds, say, 5. Any later read that takes the count from the file brings the 5 back.

I will reverse the order. The file write goes first. If a device file is set and the write does not return 1, I trace the failure, set MyDev.lastResult to PVK_ERR_WRITE, leave the field alone and return false. The two exported functions then return PVK_ERR_WRITE right away instead of a count. I could instead zero the field anyway and only flag the error, but then memory and file would disagree, and that disagreement is the bug. With no device file configured, the reset still happens in memory only. PVKReset should probably also clear lastResult when Vx3Reset succeeds, so a leftover write error from an earlier call is not reported as this reset's failure.

The test opens a device, puts nPagesCur=5 and InkjetCntCur=3 into the file, and calls both resets under withFileLimit(16). It should check four things: both calls return PVK_ERR_WRITE, PVKGetLastResult agrees, non-resetting reads still give 5 and 3, and the file's bytes are unchanged. It should also check that no stray ".pvk" file is left in the directory from a half-done rewrite. Once the limit is lifted, a reset should return 0 and the next read 0.